The log view keeps its own copy of the operator's text colour and installs its own subclass on the memo to apply that colour whenever the box draws. So the colour lives in two places: in the log view and in the skin that already paints the box. The text colour should belong to the skinned box itself. The log view should still read and set the colour, but it should not duplicate painting or hold separate state.

Today LogView::Attach takes a raw HWND and hands it to the TextView. It then calls SetWindowSubclass with BoxProc and the constant kColourSubclass. BoxProc lets the default processing run first, then on the reflected WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC it overrides the text colour with colour_, which starts as kPanelTextColour. SetTextColour stores colour_ and invalidates the box. That is a second subclass layered on top of whatever the skin already does to set the background, and the colour state sits outside the control that draws it. Since the skin already handles these reflected messages, the text colour should live with it. I want TextColour to ask skin::TextColourOf on the box's handle, and SetTextColour to call skin::SetTextColour. Then the subclass, its failure path, colour_ and the commctrl and reflect includes can all go.

Attach now takes an Edit wrapper and simply forwards to box_.Attach, so TextView has to take an Edit as well. TForm1 needs to resolve kMemo1 through logView.Box().Handle(), which is why I'm adding a const Box(). One thing to check: TextView now holds its own copy of the Edit rather than a raw HWND, and RedrawPause keeps a reference to one, so the Edit a RedrawPause refers to must outlive it. The include paths move under log/ and text/.

A test should pin down that a colour set through SetTextColour is the one TextColour returns. It should also check that the skin draws the box in that colour after an invalidation, and that a fresh box reports the skin's default colour.